When time-domain data are inverted under a lin-log barrier, the reported misfit is still described as an RMS misfit of log data or of signed-log data, which is wrong. Users cannot tell what scale a number is on, and they cannot compare it with runs made without the barrier. Misfit text should name the lin-log scale and its barrier, and next to it give the same fit measured on log data.

Right now `MisfitName` only tells two cases apart. It says "RMS misfit of signed-log data" when the scale equals `SignedLog`, and "RMS misfit of log data" in every other case. That was enough while `MisfitScale` was a bare tag. Now it also has a `LinLog` type that carries a `Barrier`, so the "else" branch mislabels those runs. I want one helper that turns a scale into its description. It writes the barrier with a compact %.3g into a small buffer. The switch lists `Log` explicitly and falls through to "log data", so a future enumerator still gets a default. The run output needs the same words for its "; misfits of ..." suffix, so both places share this naming and cannot drift apart.

I also want a `MisfitInWords` overload that takes a log misfit. It appends ", of log data M" only when the scale is not plain `Log` and the value is not `NoValue`. On the log scale the extra number would just repeat the main one, and a log misfit that cannot be computed should leave the text unchanged. The log misfit itself is computed elsewhere: it is probably `NoValue` outside lin-log, and any datum whose observed value is zero is left out. Tests should pin down the exact strings for each scale, check that the barrier is formatted, and check that the suffix is missing on `Log` and on `NoValue`.